`tovictl diff --format json` prints a document that differs from every other command's. It carries no `command` field and no `ok`. It gives no `error` when the comparison fails, such as when a file does not open, a history reference names nothing, or only one application is given. A script cannot tell success from failure without reading the exit status. Each JSON outcome should state `command: "diff"` and `ok`, and on failure an `error` that names the trouble. Separately, a history reference written as the listing shows it, like `history:#1`, should name the same backup as `history:1`.

Today the JSON branch of the diff command writes the object from `CDiffReport::Json` straight to stdout. That object holds the result and the two labels, but nothing in the common shape the other commands use. So a failing comparison and a clean one look alike, apart from the exit code. I will build a `QJsonObject` from that report and add `command` as "diff" and `ok` as the negation of `result.trouble`. When there is trouble, I add `error`. It joins the text of every difference of kind `DiffKind::Trouble` with "; ". If none is found, it falls back to a general "could not be compared" sentence, so `error` is never missing when `ok` is false.

The test should pin down four cases. Two files that differ exit with 1 and `ok` true, and carry no `error`. A junk file exits with 2, and its `error` contains "B does not open". `history:last` with nothing stored exits with 2, and its error contains "history:last: ". A single argument exits with 2 and mentions "two applications". I read `ok` with the opposite default, so a missing key fails the check. The last two cases fail before any comparison runs. Whether those earlier exits also print a JSON document with the same fields still needs a look. The comparison branch alone will not cover them.

For references, `history:#1` should resolve like `history:1`, since "#" is how the number is written for people. The resolving itself probably belongs in the backup history's `Resolve`. There, "#" has to mean a number only. "#abcdef12" and a bare "#" name no backup, and leading spaces before "#" are tolerated. Plain digits that match no backup number still have to fall through to a digest prefix. In the diff tests I only need to confirm that `history:#1` against `history:1` exits with 0, next to the existing check that a path-like reference is refused.